A deep view written out as text and read back does not reliably come back as the same view, because its precision depends on how the view was reached. Saved files, zoom history and batch renders should give the exact same deep view after a round trip, and a malformed view text should be refused without changing anything.

Today a DeepView's re, im and width keep whatever precision the operations that produced them left behind, so BigFloat::text followed by parsebig at some other precision can give slightly different numbers. I want the precision to depend only on the value. Width is kept at 64 bits. The centre gets whole 64-bit words, enough to cover the exponent of the larger of 1 and the centre's magnitude, plus the inverse of the width's exponent, plus 64 guard bits. Rounding the view to those bits before writing, and parsing at the same bits when reading, then gives identical values.

The tricky part is reading. The centre's bit count comes from its exponent, and rounding while parsing could push it up past a power of two. So I read the magnitude toward zero first, work out the bits from that, and only then parse the centre at that precision. The width is checked first and must be above 0. On any failure *v must stay as it was. The test should round-trip random views across many depths and check every value with mpfr_equal_p. It should also check that the centre has enough bits for a 9600-wide image, and that an empty text, "x", "nan", or a width of zero or below each leave the view unchanged. History and the batch loader probably need to start using this next.